UpdateObject dereferences the serial link without checking that one exists. When it runs while no link object is present, it crashes on the parameter-change path instead of just recording the change. This can happen, for example, when a value is handled with no serial connection open. The bookkeeping for the changed parameter object should still happen, and processing should carry on normally without a link.

In UpdateObject, when a notification names a changed parameter, the code checks the value against 0x7FFF - 0x2000 and throws Overflow if it is too large. Otherwise it sets gChangedParObj to 0x2000 + value and calls gRS232->AddPollObj. Later, when that object's value arrives, it calls gRS232->RemovePollObj and Reset999 and sets gChangedParObj back to -1. Both places assume gRS232 is non-null. If no link object exists, this is a null dereference. I'll guard just those calls rather than returning early from UpdateObject when gRS232 is missing. An early return would also skip storing the value and resetting gChangedParObj, and that state should stay consistent whether or not a link exists. With the guard, the overflow check and both assignments to gChangedParObj still run as before.

While I'm here, I'll also rewrite the SetMaintMode error message so that each branch of the flag choice calls GetText itself. It still selects text 1246 or 1248 as before. A test should call UpdateObject with gRS232 null on both the notification and the follow-up value. It should check that nothing crashes, that gChangedParObj is set and then returns to -1, and that an oversized value still throws Overflow.